The kd-tree and the int32 neighbour table still carry an optional per-row "numbers" path, built for distributed runs where each box reports neighbours by global index instead of local row. The Python bindings `knn_table_ids` and `box_codes` expose it. This adds an extra buffer and a build-time pointer to every tree, plus a branch in every leaf scan, for a use we no longer want to keep. Remove that renumbering capability and the two bindings, so `knn_table` again reports plain rows and the tree stays simple.

Today `Tree` takes an optional `const std::int64_t* numbers`. It keeps it in `numbers_in_` for the length of the build only. When it is set, the tree allocates `numbers_` beside `rows_`, one entry per slot. Each leaf then fills it from `numbers_in_[items[i].row]` and pads the unused slots with zero. `numbers()` returns that buffer, or `rows_` when it is empty. The leaf-scan kernels, both the generic one and the AVX-512 ones, read `row_of` from `tree.numbers()`. So the search writes the number in place of the row. The only entry point that supplies numbers is `knn_table`, through `self_query` and `NarrowSelfQuery`. That in turn is reached only from the `knn_table_ids` binding, which checks that the ids are non-negative, at most `INT32_MAX` and strictly increasing. `box_codes` is the other half of that per-box workflow.

I'm removing the feature outright rather than leaving the parameter defaulted to null. A dormant option still costs a member, a constructor argument and a branch in `numbers()` on every leaf scan, and it keeps an unchecked contract on `knn_table` about increasing numbers. Once it is gone, the kernels read `tree.rows()` directly. Beyond the tree, the rest follows from that. `self_query`, `NarrowSelfQuery::run` and `knn_table` lose their `numbers` argument, and the header comment no longer describes it. The bindings for `knn_table_ids` and `box_codes` go, along with the include of `cluster/codes.hpp`.

Some things still need a look. `knn_table`'s `name` moves from fourth to third position, so I must check every caller. Not every call that passed a null pointer for numbers now fails to compile: one that passed no name after it still compiles, with the null pointer taken as `name`. The module's function table probably lists `knn_table_ids_fn` and `box_codes_fn` and has to drop them. Python code calling either function has to change. Whether `codes.hpp` and its source are still used elsewhere needs checking before I delete them. Tests should confirm that `knn_table` gives the same indices as `knn_query` cast to int32, with ties still broken by the smaller row. Tests for the two removed bindings must go.